The form skinner depends directly on the skin manager singleton, so the form-level code cannot be built or used without the whole manager. The form code should instead talk to whatever host is currently in charge, so that the layers separate cleanly and the dependency runs one way.

Right now TWinSkinForm reaches into TSkinManage::Instance() from several places: the maximize toggle calls SetMdiMaximized, the system menu checks Stamp, and elsewhere it touches Started, HideWhileSkinning, MdiClient and MdiFrameForm, plus RemoveFormSkinner in the destructor. That ties the form layer to the manager header. I will make TSkinManage derive from a small form-facing host interface in the form layer. That interface carries those members and virtual methods, and I will look it up through a Current() accessor. In this file the call inside ToggleMaximize then goes through that host. The SkinImage header also moves into the data layer, so its include path changes here too.

I am not keeping the singleton and only forward-declaring it. Callers need the fields, so a forward declaration would not be enough. The null check stays, because before the first skin data loads there is no host. TSkinManage has to override the virtual methods it now inherits, and every other form file needs the same switch, while TSkinData switches to TSkinEngine::Current() instead. A test should check that maximizing an MDI child still marks the MDI state as maximized through the host.